The plain text listing is slower than it needs to be. Each line's text is first collected in the output's own pending string and then copied into the text sink's buffer. Each line also builds field and element events that the text rendering throws away. The text output should skip that work and produce exactly the same text, while other sinks still receive the full text, field and structure events.

Today ListingOutput appends everything (Text, Char, Spaces, LineEnd, the digit padding) into m_pending. Field copies m_pending into the field's text and passes it to the sink, and Flush calls the sink's Text. Begin and End forward structure events. When the sink is ListingText, its Text only appends to its own m_buffer and flushes once the buffer reaches kFlushSize, so every line is copied twice and the fields and structure events are built for nothing. On top of that, CodeListing fills a VListingField per line, with a trimmed label and timestamp, and opens element Begin events. My plan is to detect ListingText once in the constructor with a dynamic_cast and point m_text either at its buffer or at m_pending. For the text sink, Field and Flush then just call a new Gathered() that keeps the size-triggered flush, and Begin and End return early. A WantsEvents() query lets CodeListing skip building fields and elements altogether. I considered a separate sink interface method, but the cast keeps other sinks untouched.

Some details have to change with it. ListingText::Text should share the flush check through Gathered. Because Field is no longer reached for the text sink, CodeListing::Line needs to Flush itself. The cached m_trimmedLength can go, and TrimLabel is computed only when a field or element event is actually built. A test should check that the text output is byte-for-byte the same as before, including line ends and output larger than kFlushSize, and that an event sink still receives the same fields, Begin/End pairs and element indices.